The serial-port class still exposes its main operations under names like SerialOpen, SerialClose, SerialPrintf, SerialWriteSlow, SerialReadLine and SerialReadBlock. They clash with the lower-camel style used by the rest of the class (setPort, setBaud, writeByte, txFlush) and repeat the class name. The commander and session classes that call the port have the same leftovers in SendCommand and ConnectSlm. The wanted outcome is consistent, idiomatic method names throughout the meter link, with no change in behaviour, so that the code reads uniformly and is easier to maintain.

In ComPort, the open, close, formatted-write, slow-write, line-read and block-read operations are still called SerialOpen, SerialClose, SerialPrintf, SerialWriteSlow, SerialReadLine and SerialReadBlock. The other members use lower camel case: setPort, setBaud, writeByte, emptyReceiveQueue, drainTransmitQueue. I'm renaming them to open, close, writeLine, writeSlowly, readLine and readBlock. The bodies stay as they are. The destructor, setPort and open() itself call close() just as they called SerialClose() before. The guard checks on m_open and the fail codes (OpenFailed, WriteFailed, NoReply, BlockTimeout) don't change either.

I'm not adding the new names as wrappers next to the old ones. That would keep both styles in the class. The callers are few and easy to find: SlmCommander and MeterSession. So I'll update the header declarations and every call site in the same step. writeLine is declared virtual, so any subclass or test double that overrides SerialPrintf has to be renamed as well. If one is missed, it stops overriding and does so silently. I still need to check the test fakes for this. Adding override to those subclasses would turn a missed rename into a compile error. close() also shares its name with the device's close(). The call inside ComPort::close goes through m_device->, so it still resolves to the device method. While I'm at it, I'm renaming SlmCommander::SendCommand to sendCommand and MeterSession::ConnectSlm to connectMeter. Any UI or other code that calls connectMeter still needs checking.

Behaviour should not change at all. The existing tests only need their call sites renamed and should then pass unchanged. Compiling the tests and the fakes is the real check here. Beyond that, I'd make sure a fake port that overrides writeLine is actually the one SlmCommander::sendCommand calls.